After killmails are saved, the character's killmail stub list is re-read from the database on the main thread. That read can stall the UI while earlier writes are still in flight. The stubs should still reflect those writes, but the read should not hold up the main thread.

Today storeBuiltKillmails hands the built killmails to saveKillmails, merges them into memory, and awaits the save. It then calls persistentStore().killmailStubs(characterID) directly on the main thread and stores the result with killmailStubs.setAt. That call blocks the UI. I want the read to run on the store's writer through queued, so it sits behind the writes handed over before it and sees the just-saved rows. The same queued-read approach is going into the contract, journal, transaction and recent-killmail loaders, which used to read on the main thread, the first three after awaiting writesDone.

The main edge case is the owner going away. If guard is already gone after the save, I return saved without queuing a read at all. After the read completes, I recheck guard and isOwnerCurrent(characterID, generation) before calling setAt, so a removed character never regains a stub list. A test should pin two things. The stubs set after saving include the new killmails. No stubs are set when the character is removed during the save or during the queued read.